The popover's text only fits at the 10-point desktop font that the text-fit test draws in. GNOME and Ubuntu default to 11 points, and people who turn on large text go higher. The popover stays a fixed 400 pixels wide while its text grows with the font, so at those sizes labels can be cut off at an edge or squeezed below their line height. I want the popover to stay legible for desktop fonts from about 9 to 14 points: every label fits, wraps, or ends in "…" by design. I want the test to prove this at each size.

Right now PopoverView and PopoverHost each declare a `width` constant of 400, and the view's fixed width, the host's fixed size and the pinned window's minimum width all use it. The kit's type sizes follow QApplication's font, so a larger desktop font makes the text bigger but leaves the column as narrow as before. The text-fit test hides this because its SetUp pins DejaVu Sans at 10 points, where everything was tuned.

The fix is to define the width on the same type scale as the text: 400 points, converted to pixels through TypeScale::pixels, so the column widens in step with the font. I also floor it at 400 pixels. At 9 points a purely scaled column would shrink, but the style's own parts do not shrink with the font: a button's least width, the scroll bar and frames. A shrinking column would then cut things off in the other direction. A single static pixelWidth() on PopoverView replaces both constants, so the host and pinned window no longer keep their own copy of 400. Each existing caller moves to it, including the three setFixedSize calls in PopoverHost. Those already re-read the height rule each time, so the width is also re-read whenever the popover opens.

Font size is now the variable that matters, so the test should sweep it. I'll make PopoverTextFitTest value-parameterized on the point size and set DejaVu Sans at GetParam(). Both existing tests, the all-tabs-and-confirmations pass and the access-card one, become TEST_P. I'll instantiate them over 9, 10, 11, 12 and 14, covering KDE's 10, GNOME's 11, a smaller font and large-text sizes. Each case gets a readable name like "11pt" so a failure says which size broke.

The header comment should say the fit check now also covers being squeezed below a line's height, not just being cut at an edge. Whether the existing walk over widgets actually checks height against line height still needs a look. If it doesn't, that check belongs in the same helper, because shrinking rows is exactly how larger fonts fail in a fixed-height popover.